The FM test signal and the demod tests and benchmark that use it each hard-code the 100 MHz station frequency. Each one also builds its own receiver settings and works out the tuning centre by hand. If one copy drifts, the receiver no longer matches the signal. I want the signal helper to be the single source for both, so tests and the benchmark always agree.

Today FmTestSignal knows its carrier offset and sample rate but not the station frequency. Every consumer assumes the station sits at 100e6. The benchmark has benchParams, which enables the channel at 100e6 with squelch on. The quality test has chainParams, which is the same but with squelch off. The chain unit test has its own params() with neither stereo nor squelch set. Each file also computes 100e6 - carrierOffsetHz for the centre, and the unit test writes 100e6 - 0.5e6 inline. The same magic number appears in several places, which is the real need.

I'll put a kStationHz constant on the struct, add a centerHz() accessor, and add a static receiverParams(stereo, squelch). Pulling in DemodParams.h is worth it, because the struct is exactly where the link between station and tuning belongs. Taking squelch as a parameter keeps the benchmark's true and the quality test's false.

The unit test's params() should probably pass squelch true. That needs checking against whatever default it relied on before. The existing tests should keep passing unchanged, which pins down that the refactor is behaviour-neutral.